With a screen reader, many controls in the Qt back end's dialogs are announced with no name. A list box or grid is read only as "list" or "table", even when a static text sits right before it. A field whose caption has no mnemonic is not tied to that caption. Fields labelled by a group box's title, or by a text that is not directly before them, get nothing. Each field, list, table and combo box should be read with the caption a sighted user sees. The name should update when the program changes that caption or the window's title, so a blind user can tell the controls apart.

Today AssignBuddies only pairs a static text with a control when the text has a live mnemonic. It then walks forward to the next control for which TakesFocus holds and calls SetLabelBuddy, so the mnemonic moves focus there. A static text with no ampersand is left unpaired. That leaves the field after it with no accessible relation, and Qt's accessibility layer has nothing to name it by. Apart from the label buddy, the peer sets no accessible names.

The fix has two parts. First, a static text without a mnemonic should become the buddy of the entry immediately after it, but only when that entry is a field that wants a label. I'll add a TakesLabel predicate covering edits, multi-line edits, both drop-down kinds, list boxes, grids, radio buttons and check boxes. Buttons are excluded because their own text names them. I deliberately pair only with i + 1, not the next focusable control. Without a mnemonic there is no focus target to reach, and skipping ahead could bind a caption to something unrelated. The mnemonic path keeps its forward search unchanged.

Second, a NameForReaders step per entry. Some controls have no caption just before them. The comment edit sits under a group box titled "Comment:". The file list is labelled by the name field's caption. The error detail edit is revealed by the DETAIL button. For these, the template gains an accessibleName, set through a Named helper, and the peer looks it up via the dialog template and FindControl on the control's id. That handles any control with an id; ids of -1 are skipped. Otherwise I find the QLabel whose buddy is this widget and take its displayed text. I'm relying on the project's DisplayedText helper to give the caption as shown, not the raw string with its ampersand. A grid with no label is named after the window title. Qt seems to derive names for edits and buttons from their buddy label on its own, but not for list views or tables, so I set the name explicitly only for ListBox and Grid. That avoids overriding the other kinds' dynamic lookup. A combo box also exposes its line edit and its popup view as separate objects, so these get the same name whenever one is found.

Names have to stay current. The window's Text change retitles m_top, so I'll rerun NameForReaders over all entries there, because an unlabelled grid follows the title. When a Static control's text changes, I rerun it across the entries too, because a list or grid named after that label stored a copy. Rerunning over every entry is simple and the entry counts are small. NameForReaders also runs in the constructor loop after AssignBuddies, and for controls added later through AddControl. A control added later won't get a fresh buddy, since AssignBuddies runs only once. Its name may then come from the template only, but that is acceptable.

Separately, I'll set a dialog-role property on m_top for template windows that aren't app windows, for use by the accessibility header. Elsewhere the message box gets a name for its details text, and the scenario side can snapshot message boxes. These belong to the same effort but live in other files.

Tests should check several cases. A list box after a mnemonic-less static text reports that text as its accessible name, and follows it when the label changes. A labelless grid reports the window title and updates on retitle. A Named control reports its template name over any neighbouring label. Combo line edits and views carry the name. A button after a static text is not made its buddy.